In the Reverb class, private state such as sampleRate, gainGlide, the allpasses, the loop delays and the rest flags has plain names. These look exactly like the public knobs size and decay. Private helpers already carry a leading underscore, but private data carries no mark, so in a body like process you cannot tell what callers may set from what the class owns. I want every private data member to end in a trailing underscore, as in the other classes being brought in line. Public fields, accessors and behaviour must stay exactly as they are.

Reverb mixes public and private data under one naming style. The public members size and decay are plain fields that callers write to directly. Beside them, the private section holds sampleRate, gainGlide, sizeGlide, allpasses, dl1, dl2, lp1, lp2, feedbackLeft, feedbackRight, setUpDone, skipSilence, resting, zeroWrites, longestRing and wroteZeros, all equally plain. process reads size and decay in the same lines as sampleRate and the glides, and nothing in those lines says which of them a caller owns. The private methods are already marked: _allpass, _atRest, _dropQuietTail, _skip. So the class has a convention for private functions but none for private data.

I'll give the private data members a trailing underscore and leave the leading underscore for private member functions. A leading underscore on data would blur the two kinds of private member, and a prefix like m_ would be a third style nowhere else in the class. Using a trailing underscore also keeps names like resting_ clear of locals in the same bodies. For example, process has a local wasResting right beside resting_, and process and setDamping have a local sr computed from sampleRate_.

The public surface must not move. size and decay stay plain because callers assign them. The accessors keep their names: setSkipSilence, isResting, isSetUp, allpassDelay and loopDelay simply return or set the renamed fields. Tests and hosts that go through those accessors should not need to change. Fields of other types reached through Reverb's members also stay as they are: ReverbAllpass's gain, delay and feedback, CrossfadedDelay's a and b, and the low-pass y. They are not Reverb's own private data, so the rename stops at Reverb's members. The comments in the header about zeroWrites and wroteZeros describe meaning, not spelling, so they can stay as written next to the renamed fields.

The edits have to be exhaustive. Every use in setup, reset, setDamping, _allpass, _atRest, _dropQuietTail, _skip and process needs the new name. That includes the initializer-list loop in _atRest over dl1 and dl2, and the DelayJob tables that take the addresses of the allpass delays and feedback blocks and the loop delays. Missing one is a compile error, not a silent change, because the old names will no longer exist. The one thing I must not do while touching those lines is reorder or regroup the work in process. The two processGroup passes, the cross-feeding of lp1 into feedbackRight and lp2 into feedbackLeft, and the zeroWrites update clamped with std::min against longestRing all have to stay exactly as they are.

The same convention goes into the other classes being aligned. HalfbandUpsampler and HalfbandDownsampler get trailing underscores on stages, buffer, readPosition, bufferBlocks and blockCounter. HostBlockAdapter gets one on maximumFrames. NoteConverter's private helpers, such as dispatch, noteOn and resetVoices, take a leading underscore to match _makeRoom, and its private data voiceSequence and eventsCleared take a trailing one. I still need to check which of HostBlockAdapter's other members, such as inputRings and outputRings, are private. I also need to update any definitions or friend code that names the renamed NoteConverter helpers.

Nothing about behaviour should change, so the test to pin down is equivalence. The existing reverb tests should build against the accessors and produce the same output sample for sample. That includes runs with setSkipSilence off and on, checking that isResting reports the same vectors as before and that the output stays silent while resting. A rest after reset and after setup should still start from zeroWrites equal to longestRing.